The ejector classes (sparkler, twirler, launch point, stars) each hold their state flags in a member struct named m_Flags. So every access reads `m_Flags.Active`, `m_Flags.Launch_Requested` and so on, both inside the classes and in the ground tests. We want these flags to be direct members of each ejector, written as `ejector->Launch_Requested`. That makes ejector code and tests shorter and more consistent. The behaviour of initialising, spawning, launching and terminating must not change.

Today CEjector_Sparkler holds an `ejectors::Ejector_Flags m_Flags` member. Init sets `m_Flags.Initialised`. Term clears Initialised and Active. Spawn clears Active and Launch_Requested, then sets Active once setup succeeds. Update serves a pending Launch_Requested: it calls Launch only when m_Colour_Value is non-zero, but always clears the request. The other ejectors follow the same pattern, but call Launch for every request they serve. Rather than keep the extra hop, I will have the sparkler inherit publicly from `ejectors::Ejector_Flags` alongside CFixed_Object and drop the m_Flags member. The fields then read as plain members. I am inheriting rather than adding per-class bool members because it keeps the shared flag layout in one place. It also probably lets helpers such as Setup_Fixed_Ejector or Death_Step take the flags through the base later.

The risk is a name clash. If CFixed_Object or its bases already declare something called Active, Initialised or Launch_Requested, unqualified uses would become ambiguous or would shadow that member. I need to check that hierarchy. Every other ejector header needs the same base-class change. The tests that poke `m_Flags.Launch_Requested` must switch to the direct name. The existing tests already pin down the behaviour: requests wait for the rise, one launch per update, repeated requests count as one, and the flag is cleared after launch. They should pass unchanged apart from the spelling.